Profiles with many relations, especially hand-written ones, can make loading and applying them very slow. Working out which computed columns and blank rules may run, and in what order, takes far more than linear time. I want that ordering to take time linear in the relations. Steps that feed back into themselves, and those reading from them, should still be left out, and chained blank rules must apply correctly whatever order they are listed in.

Today `RelationApplier` orders blank rules with a loop that scans all pending blanks for one whose condition is not set by any other pending blank, moves it, and starts over. That is cubic in the number of blank rules, and it stops when the rest feed back into each other. The reader is no better. `Computes` calls `Reaches` for every new source, a fresh graph walk each time, so a file with many relations costs quadratic time or worse. I plan a single depth-first `InDependencyOrder` helper over items keyed by the column they set. It marks nodes active, done or bad. A cycle makes a node bad, and badness spreads to readers. Only done nodes are emitted, in post-order.

The reader gets one topological pass after everything is read. It fails at the first relation, in file order, whose result lies on or reads from a cycle. Keying blanks by column means a second blank rule for the same column would be dropped silently, so the reader must refuse it, and the `FromJson` doc must say so. A test should pin three cases. Mutually computed columns, and a column computed from them, keep their drawn values. A blank rule listed before its condition's own rule still chains. A row that triggers no condition is untouched.